The tests for hand-item selection need to check more than the recording view can report today. They should be able to tell whether the mode list was rebuilt or kept when the next unit holds the same item. They should also see what text is printed on a control, such as the ammo count on the weapon bar, and which inventory slots were redrawn.

The recording test view already captures a lot. It has the mode list and its selected index, pictures, visibility, tooltips, panel refreshes and messages. ModeListClear empties the list and resets selectedMode to -1, but nothing counts how often that happens. So a test cannot tell a list that was kept from one that was cleared and filled again with the same entries. The upcoming hand-selection tests also rely on the view interface offering PrintOn and ShowInvSlot. The recorder has to override both, probably because they are declared on the interface alongside this work. I still need to confirm whether the base versions are pure virtual.

I'll add a modeListClears counter and bump it in ModeListClear. PrintOn will store "control: text" strings in a printed vector, and ShowInvSlot will append the slot number to invSlotsShown. Storing the control plus text as one string keeps the assertions short, such as "picBarWeapon: 25". A test can also compare printed.size() before and after a call to show that nothing was printed, for the empty-ammo case. The position and colour arguments to PrintOn are dropped for now, since no test needs them yet. Tests should check these points. The same weapon code should give exactly one clear and keep its selection. Selecting a hand item should show only SlotHand. The bar should print the round count only when rounds remain.